The game object owns every piece of state directly: the match, the menu cursor, the difficulty, the progress file, and the cards it always builds itself. Because of that, a test or a measurement cannot hand the game its own set of tiles, and it cannot drop the game straight into a battle at a chosen position. It has to drive the menus to get there. What is wanted is a game that can be constructed with a given catalogue of tiles and placed directly into a battle position in a given mode. The ordinary start-up should behave as it does today.

Today the constructor only wires the platform, the seed, the output and the waits. start() then fills everything in. It sets ui.version to "0.5f" and copies it to out.version, puts difficulty to 3 and battlemode to 0, always calls buildcards(cards), and calls the game's own loadprogress(). The welcome is built from ui.version, after which it sets ui.menu, ui.menuitem and match.handcursor by hand. With the state split into a Battle, a Campaign, a menu cursor and the speech-settings keys, each of those parts needs its references at construction. So the constructor has to build them all in its initialiser list, and start() must stop reaching into fields that no longer belong to Game.

I am adding a second constructor that takes a Catalogue. The original one delegates to it with an empty Catalogue and then clears cardsgiven, so start() still calls buildcards only when no tiles were handed in. I considered always building the cards and then overwriting them. I rejected that because buildcards would clobber a test's catalogue. The version moves to a single kVersion constant used by both out.version and the welcome text, so the spoken string stays "Welcome to Nebbin's Velloxa, version 0.5f. Main menu." The old defaults no longer sit in start(). Battle's constructor already sets handcursor to 1 and battlemode_ to 0. Where difficulty's default of 3 now lives still needs checking. Progress loading goes through campaign.loadprogress(), and the speech-settings keys save through campaign.saveprogress().

set_position forwards to battle.set_position and then gives the board the keys, so a test can start keying at once. The member declaration order in the header must put cards before campaign and battle, because members are initialised in declaration order and campaign and battle take cards by reference. Tests should pin down three things: a handed-in catalogue survives start(), the default path still builds cards and speaks the same welcome, and after set_position the board accepts keys in the given battlemode.